The user, group and other-type maintenance windows each carry their own near-identical copies of select, new, save, cancel and delete handling, plus a reset override. Every fix has to be made in each copy. The windows should share one implementation, keeping only the steps that really differ per window.

Today User keeps its own login_combo and a static KEY of "login". Its onSelect calls load_record and then blanks the password and the repeat field. Its onNew clears password_repeat and the record. The reset override refills the combo and calls onNew. Its message map routes ID_SELECT_IDX, ID_NEW and ID_DELETE_ROW to its own handlers. GrpUst and SonstArt repeat this pattern with a name_combo. I am moving the handlers into BaseDialog, which takes the key column name in its constructor and owns key_combo. Each window then supplies only small hooks. User keeps just the password blanking in after_load, the clearing in clear_record, and an onSave that checks the password and the login before the shared save. get_login_combo now returns key_combo.

The User constructor has to pass "login", assign key_combo, and use build_button_bar. Its map keeps ID_LOGIN, ID_SAVE and ID_CANCEL_FORM.

A test should pin down three things. Loading a user by idx or by login leaves both password fields empty. A new form clears password_repeat. A mismatched password still blocks the save.